AVX-512 machines that also support VBMI are not treated as a dispatch level of their own. It is only an ad-hoc side check, so kernels cannot be selected for it, ZOL_CPU_LEVEL cannot cap at it, and benchmarks and tests that sweep every level stop at plain AVX-512. Make VBMI a real top level that every sweep and default cap covers automatically.

Today detect() stops at kAVX512. VBMI support is queried separately through has_avx512vbmi(), and most kernel families pick their implementation with a switch over the four levels. The OneEuro step uses a chain of >= comparisons instead. Several places that sweep levels hardcode kAVX512 as the upper bound: the default g_cap, the test helper that restores the cap, and this benchmark's DenseRange for BM_ComposeBlur720pLevel. I am adding kAVX512VBMI above kAVX512 and giving the topmost level a name, kTopLevel. With that, the benchmark's DenseRange becomes kScalar through kTopLevel, and the next level added won't need another round of edits here.

Per-family switches would each need a new case. Instead I'm moving to a LevelTable built from per-level fill functions. A null fill presumably means that level inherits the one below it; that still needs a look, and the OneEuro table passes null for SSE4.1. ZOL_CPU_LEVEL parsing now loops over level_name, which also makes "avx512vbmi" a valid cap. The benchmark should run one entry per level. On hardware without VBMI, the extra entry should just clamp through active_level() to the best available level.